The C++ types that the QML views use (auth, globals, theme, word lists and the rest) are not declared to QML through the types themselves. The QML tooling therefore cannot see them statically. The auth file should expose its types declaratively. AuthProvider becomes a singleton that QML shares with C++. Auth stays readable but cannot be constructed from QML. AuthGate and LoginController become creatable elements. This lets the module's type registration and QML tooling cover them.

Right now Auth, AuthProvider, AuthGate and LoginController are plain Q_OBJECT classes with no QML registration macros. Whatever makes them visible to QML has to live elsewhere, probably in imperative registration code that still needs a look. Other headers in the project are moving to declarative registration with QML_ELEMENT, QML_SINGLETON and QML_UNCREATABLE, so I am doing the same here.

AuthProvider already has a process-wide instance(), kept alive until exit. Letting the engine construct its own copy would split the state between QML and C++. So I am declaring a static create(QQmlEngine *, QJSEngine *) that returns cppOwnedSingleton(&instance()). That helper comes from the shared qml_singleton header, as Globals does it, and it probably makes sure the engine never takes ownership and deletes the object. I only forward-declare QJSEngine and QQmlEngine in the header and put the definition in the .cpp.

Auth gets QML_UNCREATABLE with a message telling users to reach it through AuthProvider.auth. A fresh Auth made in QML would not be the instance that rebuild() swaps in. AuthGate and LoginController are per-screen state, so plain QML_ELEMENT fits them.

A test should pin down a few things. The AuthProvider singleton that QML sees must be the same object as AuthProvider::instance(). It must survive engine teardown. Instantiating Auth from QML must fail. AuthGate should still react to authChanged after rebuild(). Any old manual registration calls for these types have to be removed so the names are not registered twice.